When a report is saved into a file that another program changed since it was loaded, the save should write only what the user actually changed in the window. Today it cannot tell which user field values were edited and which are just the file's old ones. So a cell edit must be recorded as an edit, and that record should survive a reload.

CommitCellEdit writes the new text into the row's cell. If the column maps to a user field through FindUserField, and the index is within m_UserFieldValues, it also overwrites that value. After that, nothing tells an edited field apart from one that merely holds what was loaded. The save path is moving to write only the user's changes into a file that may have changed since loading. The reload restore is moving to keep only the edited fields. Both need to know which fields the user edited, per row, by index.

So when the value is stored I also call the row's MarkUserFieldEdited with the same index. The call sits inside the same bounds check, so a column with no matching field marks nothing. The row-side helper skips indices above 0xFFFF and ignores duplicates. A test should pin down that editing a user-field cell marks that index once, even when the same cell is edited twice. It should also check that editing a column with no user field marks nothing, and that after a reload the edited value comes back marked while unedited fields take the file's current values.